Redrawing a thin shape that is already on the surface, such as an axis painted again at every paint, still goes through the full per-row span write for every row, even when each row already has the colour. Wide fills already skip rows that match. Narrow rectangles that are already drawn should also be passed over cheaply, with each row read once and nothing written.

Today `Rect` clamps the rectangle and walks its rows. For rows of at least `kLongRun` pixels, it skips a row with one `memcmp` against `known`, the last row it knows holds the colour. Every shorter row goes straight to `Span`, relying on `Span`'s own in-place comparison. A one- or two-pixel-wide axis redrawn at every paint therefore enters `Span` once per row, every time. That probably costs more than the check itself, given the call and whatever work `Span` does beyond comparing. The long-row path also cannot skip its first row, because `known` starts null.

For short rows I will compare directly against `word_` in `Rect`, stopping at the first mismatch. Routing them through `memcmp` against `known` would need a reference row and pay the call overhead for just a few words. Long rows keep the existing `memcmp` path. `known` is still updated only after a real `Span`, so skipping short rows does not change it. If `n` can be zero or negative at this point, the short branch treats the row as already done and skips it, which should be harmless, but the earlier clamping needs a look.

Tests should cover four cases. A narrow vertical line drawn twice must leave pixels unchanged and cause no writes the second time. A short row with a single wrong pixel must still be spanned. Wide fills must behave as before. Rows at the surface edges must clamp correctly.